The window layer builds its offscreen picture for scaled presentation from framebuffer calls it looks up by name through SDL. Over ES, the fixed-function layer also advertises framebuffer-object and blit extensions it does not implement itself. The window should get its framebuffer calls from the GL seam the same way on the desktop driver and over ES, and the layer should advertise only what it provides. Tests that run on both builds should show that offscreen drawing and blitting back work, and that a display list's texture update uses the pixels as they were at compile time.

Today the window layer finds glBindFramebuffer and its relatives itself, through SDL_GL_GetProcAddress or a lookup that tests swap in with GLWindow::UseFramebufferLookup. Over ES, the layer's ContextCurrent puts GL_ARB_framebuffer_object and GL_EXT_framebuffer_blit into its extension string, although the layer keeps no framebuffer state and only gets these calls from ES. So the offscreen picture reaches the driver by a path that skips the seam. The name lookup is also split: the ES table uses EsProc, and the window uses its own framebuffer lookup.

I want one source for these calls. On the ES side, a Framebuffers() entry in the seam hands over a FramebufferCalls table copied straight from the ES table. The calls are listed once in KAVLO_ES_FRAMEBUFFER_CALLS and folded into the ES call list, so LoadEsCalls loads them with everything else. It returns nullptr before a context exists, which it detects from an empty layer.version. The lookup becomes a single Proc with UseProcLookup for tests, replacing both EsProc and the window's own lookup. Since the layer no longer claims the two extensions, nothing should pick framebuffers by reading that string. I still need to check that the window layer doesn't do that anywhere. Going through the seam is better than keeping SDL lookups in the window: over ES the seam already owns the call table, and a second lookup path would drift. The desktop side also needs a Framebuffers() that fills the same table. That still needs writing and a look.

The existing window tests change with this. The scaled full-screen test takes BindFramebuffer from Framebuffers() instead of SDL. The failed-picture test injects its lookup through platform::gl::UseProcLookup and resets it to nullptr afterwards. The layer's header comment and Es.h's comment should name Proc instead of EsProc.

In the fixed-function tests, which run against both the desktop driver and the layer, I add a test that the seam's framebuffers take drawing and blit it back. It creates a picture through CreateFramebuffer with depth, which presumably leaves it bound, and clears it blue. Then it binds framebuffer 0 and checks that the window's blue channel is still 0, so the drawing happened offscreen only. Then it binds the picture as GL_READ_FRAMEBUFFER, blits the full kSize square with GL_NEAREST, and expects an opaque blue pixel. It asserts that Framebuffers() is non-null, since a test context is current.

I also pin display-list texture updates, because the window's pictures and the show both rely on list replay. The test starts with a red 1×1 texture and sets GL_UNPACK_ALIGNMENT to 4. It compiles a glTexSubImage2D of a blue RGB texel held in a 3-byte vector, then overwrites the vector with green. Drawing before glCallList must still show red, because compiling must not update the texture. After the call the texture must be blue, the pixels as they were at compile time rather than the later green. The edge case is the size: the last row is not padded to the alignment, so the recorder must copy exactly 3 bytes. Copying a padded 4-byte row would read past the vector. The test cleans up the list and the texture and unbinds.